Every message the user can see carries its English and Afrikaans wording side by side in the code, picked by an inline language test at each place. This affects data set choice and restore notices, server failures, the version check, the browse window, the data sets window, the main frame and the integrity checker window. The two wordings drift apart, the same phrase is translated more than once, and adding or correcting a translation means editing program logic. Call sites should give only the English text and still get the Afrikaans wording for Afrikaans readers, so every translation lives in one place.

Today each message is chosen on the spot. In the data set choice code a local `af` is set from `userReadsAfrikaans()`, and `af ? "…Afrikaans…" : "…English…"` appears throughout: the cut-off restore notices in `cutOffRestore`, the busy refusals, the "Start the restore now?" question and the failed-start message in `offerRestore`, the missing-schema text in `serverFailure`, the checker title and failure text in `checkVersion`, and the refusals in `choose` and `chooseSettled`. The integrity checker window does the same through `say(language, english, afrikaans)`. So the Afrikaans wording is spread through logic that has nothing to do with language.

The fix is to let each call site pass only the English text and get back the wording for the reader's language, with the English text as the key. The Afrikaans strings move into one shared table that sits next to the user language code. That is better than keeping the ternary and moving the strings into named constants. The English text is already unique and readable at the call site, and a single table is the one place a translator has to look. The checker window runs in its own tool with a language passed in, so it needs a form that takes the language explicitly rather than reading the user's setting. Everywhere else reads the user's language.

Several messages are built from pieces, so the table has to hold the exact fragments the code concatenates. These include "|Start the restore now?", "|It is not opened.", "The file integrity checker did not succeed (" with its closing ").|The data set's version is not recorded.", and "\" cannot be saved." in the browse window. The leading "|", quotes and brackets belong to the key, and any mismatch in punctuation or spacing silently falls back to English. The "|" separators inside the longer texts also have to match exactly, because they split the message into lines. In `okPressed` the missing-field text was held as a `const char*` and tested against null. Once the text is looked up it comes back as a `std::string`, so that variable becomes a string and the test becomes an emptiness check.

I don't convert everything in this pass. The final return in `serverFailure`, the exit-code wording in `checkVersion`, the below-zero message in the browse window and the not-held refusal in `chooseSettled` all interleave runtime values such as `why.text`, the exit code or a cell value. They keep their language branches for now, so `af` and `userReadsAfrikaans()` stay in those functions. In `offerRestore` and in the functions of the data sets window that no longer need it, the `af` local goes away. The data sets window's include switches from the user language header to the new texts header, and every file that now looks up texts needs that include.

Other files with the same pattern will probably follow the same route later. Whether the lookup should warn about a missing key in debug builds is worth deciding, since a typo would otherwise show English to an Afrikaans reader without any sign. I need to check how the lookup behaves for an unknown key and make sure it returns the English text unchanged.

A test should set the user language to Afrikaans and check that each converted message comes out with the same Afrikaans wording the ternaries produced before, including the concatenated checker failure and the restore question. It should also check that English readers see the English text unchanged, and that the checker window's title and status texts follow the language it is given. A check that every English key used at a call site has an Afrikaans entry in the table would catch drift early.